The comments on the SQLite file writer's public methods are vague or misleading. Readers cannot tell which page Place() starts on after a Write() or after DiscardPlaced(). The DiscardPlaced() comment says only that the next Write() covers the forgotten pages, although the next Place() reuses them too. The CreateBeside() and Commit() notes use loose phrasing such as "beside", "side by side" and "a link itself and not its target". Please make these comments say exactly what the code does, so callers that build a database tree by tree use the page numbering correctly.

Right now DiscardPlaced() just sets nextPage_ back to 2. Write() lays out its trees starting from nextPage_, with page 1 holding the header and sqlite_schema. The header says that after Write() the next Place() starts again at page 2. So "the pages after those placed before" in Place()'s comment is only true within one database. Its real meaning is "after the trees placed since the last Write()", and the first of those lands on page 2.

The DiscardPlaced() comment is the one that could actually mislead a caller. It mentions only Write(), but resetting nextPage_ means any following Place() also writes over the discarded pages. I want the comment to name both. Otherwise someone might place a new tree after discarding and expect the old pages to survive. For Write() I'll phrase the reset as Place() beginning a new database at page 2. That ties the numbering to the unit it belongs to.

For CreateBeside() I'll say the temporary name is in the folder of `path`, since that is what makes the rename possible. I'll also say "running at the same time" instead of "side by side". In Commit() I'll spell out "a symbolic link itself, not its target" and move "replacing what is there" out of the parenthetical that ended the sentence.

This is documentation only. No signatures or behaviour change, so no callers need updating. The same pass renames terse identifiers elsewhere, such as kUsable to kUsableSize, t to tree, and first to firstPage, and it also adds a few clarifying comments. Those renames must be applied everywhere the old names are used, or the build breaks. The new comments now make claims worth pinning in tests, so I would probably check a few things. A Place() right after a Write() should return root 2. A Place() after DiscardPlaced() should also return 2. The trees placed before a Write() should keep their roots in the written file.